The game server tests no longer match the project's formatting style. Several lines run past the column limit: an expectation on a row-mark message, a loop over player-add messages, and an assertion on chat line text. One entry in the table of bad frames is split across two lines even though it fits on one. The other test sources are being brought into the same style, so this file should be too. Running the formatter should then leave it untouched, and future changes should show only real edits. How the tests behave must not change.

This file is a set of GameServerTest cases. Most of it already follows the house style, but a few spots do not. In InvitationsThatRunRoundARingStartAGameOfTheRing, the EXPECT_EQ that compares the last message read by clients[0] with rowMarkMessage sits on one over-long line. In AutoStartSeatsTheFirstPlayersInLobbyOrder, a loop over the three names puts its whole EXPECT_EQ on the same line as the for header. In AMemberWhoStopsReadingStallsNobody, an ASSERT_EQ builds a std::string from the message bytes and compares it with "line " plus the index, all on one line. The opposite problem is in BadLoginBlocksAndFramesCloseTheConnection: the "a length that does not fit the code" case is wrapped onto two lines, yet its neighbouring entries are each a single line and this one fits too.

The cause is plain drift from the formatter's settings. I see the same clean-up going on in the other test sources: using-declarations put in sorted order, long pixel-index expressions wrapped, and members renamed to the i prefix. The simplest choice is to accept whatever the formatter produces rather than reflow by hand. A hand-made line break could be undone the next time someone formats the file.

Every edit here changes only whitespace and line breaks. No identifiers, literals, casts or argument orders change. The long lines break after the first macro argument, with the second argument aligned under it. The for loop keeps its single-statement body with no braces, just moved to the next line. I need to check that joining the table entry back onto one line keeps the trailing comma and the three-field shape of the Case initializer. I also need to check that no long string or arithmetic expression is split in a way that changes how it parses. Wrapping at a comma or before an operand keeps the meaning the same.

Nothing else in this file needs to change, and no test expectations move. What matters afterwards is that the suite builds and every GameServerTest case passes with exactly the same results as before. A second formatter run over the file should produce no further changes.